Alerts on the Qt side look wrong and one prompt is missing. An alert with a short title and a one-sentence message comes up as a narrow box, with the message squeezed into a thin column of words; it should be wide enough for the message to read as a few normal lines. Also, when the crash kit asks whether to send an unsent crash report, the application should ask through a Qt message box. It should show the kit's buttons left to right in the kit's order and answer with each button's place. Escape or closing the box must mean "don't send", and the app should set this up at start.

Today the alert test driver waits inside the alert's event loop for the modal QMessageBox, answers it once, and records what it saw: the text, the informative text, the button titles in the order `buttons()` returns them, the text formats, and the default button. It records nothing about the box's size or the on-screen order of its buttons. So nothing catches a narrow box, or a platform layout that moves a button, and those are the two things I now need to check.

The narrow box probably comes from QMessageBox sizing itself from its main text. A short title like "Terms Of Service" gives a small minimum width, so the informative label wraps a whole sentence into many short lines. I want the test to measure the result directly. I record `box->width()`, and I estimate the informative label's line count as its height divided by its font's `lineSpacing()`. The new case uses a real-looking title, message and Accept/Detail buttons. It requires a width of at least 420 and no more than 3 informative lines. Measuring lines, not just width, ties the check to what the user reads.

For the crash prompt, the kit describes a `crash::FLTPermissionAlert` with a title, message, send and cancel titles, and an optional always-send title. It expects answers by position: 1000 for the first button, 1001 for the second, 1002 for the third. The buttons must appear as send, then always send when it has a title, then cancel. The trap is that QMessageBox, through its button box, reorders buttons by role and platform layout. A cancel button with a reject role may land on the left, even though `buttons()` still lists it last. So the driver sorts the buttons by their global x position into a separate `shownOrder`, and the test compares both the list order and the shown order with the kit's order. Clicks are matched by title, so the numeric answer has to follow the button's place, not its role.

The edge cases I care about are the ways out of the box without a click. Escape with three buttons must return 1002, the cancel's place. Closing a two-button box must return 1001, again the cancel's place, so the value shifts with the optional button. Return must return 1000, which means send is the default button. I'll put these in one table-driven test with a `SCOPED_TRACE` per case. Each case also checks that the driver didn't time out and that the title shows as the box's text.

Beyond this file, the presenter itself and a function that registers it with the kit need to exist in the app code. The application's startup needs to call that registration. Those are the Qt-side pieces the tests rely on, and I'll check how the existing alert helper builds its box so the two share sizing and plain-text handling.

The registration test first clears any presenter with `crash::FLTRegisterPermissionAlertPresenter({})` and asserts that none is registered. Then it registers, fetches the presenter through `FLTRegisteredPermissionAlertPresenter`, and drives it with an "Always Send" click, expecting 1001. At the end it clears the registration again, so no global state leaks into other tests.